The rename journal's writer repeats the same "write a step record and remember its item" logic in two places. Its reader also fills a torn-tail flag that nothing appears to rely on. I want one path for this and the unused field gone, with journal behaviour unchanged.

Today `Add` and `Change` each build a step record with `PutStepRecord`, call `Append`, push the item identity and temporary flag onto `items` and `temporaries`, and return the new index. `Add` uses the current `items.size()` as the origin. `Change` copies the item and temporary flag from the step it stands in for and passes that step as the origin. I'll move the shared part into one private helper that takes the step and its origin and returns the index or -1. `Add` keeps its `fd` guard and `Change` keeps its `fd` and bounds guard. A failed `Append` must still leave `items` and `temporaries` untouched.

For `JournalContents::tornTail`, `ReadJournal` only sets it before breaking out of the loop. I still need to confirm no caller reads it before dropping the field and those assignments. A torn tail still ends reading quietly, while a bad checksum before the end still fails as `Corrupt`. Tests should pin the indices from `Add` and `Change`, that a changed step keeps its origin's item and temporary flag, and that torn versus mid-file damage is handled as before.